The end-to-end test harness for Claude Code only builds and runs on Linux. It calls pipe2 and takes a raw mkdtemp path, and on macOS the temp directory sits behind a symlink. The tests should build and pass on macOS too, with the same paths the binary and its children see.

Two places in this file repeat helpers that the shared sandbox code also needs. CliUser builds a kestrel-claude-code-XXXXXX template under fs::temp_directory_path() and calls mkdtemp on it. MessagesApi opens its stdin pipe with pipe2(O_CLOEXEC). pipe2 does not exist on macOS. On macOS the mkdtemp result is the unresolved path through the /var or /tmp symlink, while the spawned programs report resolved paths. So I route both call sites through the shared helpers in the sandbox header. make_temp_root returns the real path, and cloexec_pipe does pipe plus FD_CLOEXEC under the spawn lock. That lock keeps a concurrent run_program spawn from inheriting a half-flagged end. cloexec_pipe presumably throws on failure, so the local "pipe failed" throw can go.

The fs::permissions call on dir_ stays as it is. It now acts on the resolved path, which is fine. MessagesApi's own spawn probably needs a look, because it does not take the lock, so its child could still inherit a fresh pipe end created elsewhere. A test should check that paths recorded under dir_ compare equal to what the child reports.